With several GSM terminals, one that is registered but not in its working state still counts as able to carry messages until its grace runs out. Its numbers' rows are then held in the pending list instead of staying in the database. A terminal that has never worked since start-up also gets suspended as "no connection" once its grace passes, which is wrong because it never took any load. And rows left in the database are only read again when a terminal's health changes to Working, not as soon as one actually takes messages. Dispatch should follow whether a terminal takes messages right now.

Today HasCarrier calls AnyAvailable, and AnyAvailable only checks Health == Working. A terminal that is out of its working state but still inside its grace therefore counts as a carrier. So does one that has never worked at all. MayTake and WorkingCount already require both Available(t) and WorkingNow. OnlyForAway, though, asks only Available. The result is that the "read later" path (LeftInDatabase) and the "only" prefixes act on a weaker test than the one that actually hands messages out. A second terminal that has only reported Down still makes HasCarrier true for its prefix. Its rows then sit in the pending list until the grace passes and get given back.

I will add Carries(t), meaning Available(t) and WorkingNow, and use it everywhere the question is whether a terminal takes messages now: MayTake, WorkingCount, OnlyForAway and HasCarrier. AnyAvailable then has no callers and goes. TerminalCount and Config can probably go too. I still need to check that nothing outside the class calls them. IndexOf moves to private. I am not redefining Available itself, because Health and its grace still drive suspension and the notices.

The ReadAgain trigger in HealthChanged fires on a health transition into Working. That misses a terminal whose health stays Working while WorkingNow flips back to true. Under the new definition, that flip is exactly the moment it becomes a carrier again. So I will track WasCarrier per terminal, and in WatchTerminal emit ReadAgain on the rising edge of Carries, still guarded by FReadWhenBack. For suspension I will add EverWorked, set once any snapshot reports Working. The Stopped-from-Working suspend then applies only when the terminal has actually worked since start, so a terminal that was down from the outset just becomes Stopped.

The tests need to cover three things. First, with one terminal registered and one down from the start, HasCarrier is false for the down terminal's prefix and true for other numbers. Second, after 4001 ticks that terminal is Stopped, and no "приостановлен" line appears. Third, exactly one ReadAgain follows as soon as it reports registered. The existing give-back test should now pin the boundary precisely: no GiveBack at 4000 ticks, and a give-back one tick later.